The X11 smoke test checks that the control panel comes up, keeps the keyboard, and closes like a window manager's close button would. It never covers what happens when settings cannot be saved. If the settings file becomes unwritable while the operator is typing a call sign, a warning should appear, and it must not take the keyboard away from the field being typed into. I want the smoke helper to have an optional mode that causes this failure mid-typing and fails unless the warning shows up and focus stays inside the panel.

Today the helper takes one argument, the screenshot path, and refuses anything else. It finds the panel with findByName, which walks the window tree and returns the first window whose title matches, whether or not it is mapped. It then moves the panel out of the way, drives it, and checks focus with isWithin, which climbs parents until it reaches the ancestor. Nothing exercises the path where a keystroke's save fails, so a regression where the warning dialog grabs focus would go unnoticed.

I'll accept an optional second argument, --warning. The usage becomes "SCREENSHOT.png [--warning]", and argc must be 2, or 3 with that flag. In this mode I move the panel to 1000,700 and wait, then translate its origin to root coordinates. Using the panel height, I compute where the menu area starts and click into Text1, the call-sign field. The offsets of 194 and 76 and the x of 52 depend on the panel's layout, so they need checking against the real geometry. I type one key through XTest so the field has focus and a normal save happens. Then I replace the settings file under $XDG_CONFIG_HOME/Kalvora/Kalvora.ini with a directory and type a second key. That save must fail, and the program should show its warning.

To find the warning I search by the title "Kalvora". There is a catch: findByName returns the first title match regardless of state. An unmapped or withdrawn window with that title, maybe from a leader or a hidden top-level, could shadow the real box. So I'm making findByName skip windows that are not IsViewable, and I also check the map state again in the polling loop. The loop tries 100 times with 100 ms sleeps. After the box appears I wait another half second so any focus change has time to land, and only then read the focus.

isWithin also needs hardening. XGetInputFocus can return None or PointerRoot. PointerRoot is the value 1, and the current loop would call XQueryTree on that bogus id. Returning false for both is correct, since in those cases the keyboard is not with the panel.

Some edge cases remain. getenv("XDG_CONFIG_HOME") returning null would crash when the string is built. The test runner presumably sets it, but I should confirm that in the script that launches this helper. filesystem::remove on a missing file is harmless. create_directory assumes the Kalvora directory already exists, which it should once the first keystroke has saved. Because the findByName change applies to every caller, the panel lookup now also waits for a viewable window, which seems strictly better. Afterwards the normal flow continues as before: the panel moves again and the screenshot and close checks run.

The test pins down two things. A visible window titled "Kalvora" must appear after the failing save, and if not the helper fails with "no warning about the unreadable settings". The input focus must still lie within the panel, and if not it fails with "the warning took the keyboard from the panel". The application side, showing a warning that does not take focus, probably needs its own change, and the test script needs a run that passes --warning.